When the smallest number of clusters asked for is greater than the number of different complete cases, the cluster run just prints the legend and step header and then stops. The user is never told why. The report should say what went wrong, in English and in Hungarian, and that no clusters are fused and no cluster variable is saved.

Right now the function writes the legend (WriteLegend) and the step header (WriteStepHeader). Only after that does it check `from > D` and return `result_`. So a user who asks for more clusters than there are distinct complete cases gets a report with headers that lead to nothing. There is no explanation and no sign that nothing was saved. The guard is in the right place logically but says nothing, and it runs too late.

I'll move the check ahead of the legend and header, so that nothing about the fusion steps is printed. In its place I'll write two lines through `program_.Text`, so both languages are covered. The first line gives the asked number and D as strings. The second says that no clusters are fused and no cluster variable is saved. After that it returns `result_` as before. The condition stays strictly `from > D`, so `from == D` still runs the loop. A test should check both message lines for a case where `from` is D + 1, check that no legend or step header appears, and check that `from == D` still produces the normal report.